The chunk-bytes pane tells a Wave64 chunk from a RIFF one by guessing from its header length. It also re-reads the declared size out of the preview bytes itself. Each chunk in the map should instead say outright whether it has a Wave64 header, and carry its size field exactly as the header holds it. That way the pane shows what the file says, not what the walk took.

Today `ChunkBytesText` sets `wave64` from `HeaderSize > 8` and parses the declared size again from `Preview`: bytes 16 on as 64-bit for Wave64, bytes 4 on as 32-bit otherwise. This ties the display to byte offsets the walker already knows. The walker's `TChunkHeaderView` has `DeclaredSize` and `Declared64`, but nothing marks a header as Wave64. The list path also never fills `Declared64`. So I'll set `Wave64` on the view in both header paths and fill `Declared64` for lists. The map builder then copies a flag and a single `Declared` into `TChunkNode`, taking the 64-bit field for Wave64 and the 32-bit one otherwise. The pane reads those fields and still falls back to `Size` when the preview is shorter than the header.

Tests should pin two things. Every Wave64 chunk, the RIFF and its children, has `Wave64` set and `Declared == 24 + Size`, because its size counts its own header. Every fixture chunk in the plain-RIFF preview test has `Wave64` clear and `Declared` equal to the little-endian 32-bit value at offset 4. That holds even where RF64's 0xFFFFFFFF means `Size` came from ds64.